The hit-flood soak does not test what it claims to. The node takes only one descriptor per connection per cycle, so a flooding peer's stream backs up in the socket. Hits for a query started later then wait behind thousands of hits for queries that have already stopped. The soak's report even excuses this. I want the node to keep up with a flooding peer, and the soak to flood at a high but steady, stated rate. Its report should no longer need that excuse, so that starvation of newer queries shows up as a real failure.

Today the soak's flood thread sends hits back to back and sleeps 1 ms only after every 64. That is far more than the node can drain at one descriptor per connection per cycle. Most of what the peer sends just sits in the socket buffers, and the final printf admits it. The soak then mostly measures kernel buffering, not the node's handling of pending hits or whether new queries get their hits.

The handler's receive step is changing to take every complete descriptor in the buffer, up to a per-step bound, and to stop early if the connection dies. Once that happens, the soak should drive a rate the node is meant to absorb. I am settling on 200 hits a second: ten hits, then a 50 ms sleep, ignoring the time spent sending. The comment frames that as fifty times what the node hands on and well beyond what any query's listeners need. It is still plainly a flood, but bounded. Simply removing the sleep would bring back an unbounded stream and the same backlog. The header comment needs the rate stated, and the caveat in the "hits sent" line goes away because it should no longer be true. The soak still has to pin down three things: pending hits stay under CCallbackRegistry::kMaxPendingHits, resident memory levels off, and the count of queries that ended without any hit stays at zero, since that count is what would catch newer queries waiting behind old ones.